Reading the hit logs costs more than it should. Every byte of every log file is first copied into a reader buffer before a line is handed out, and an unfinished line is shifted to the front of that buffer again and again. The per-line helpers also copy short pieces when finding tabs and hashing keys. The statistics pages read large logs, so I want lines read faster and with less copying. Memory must stay small whatever the file size. Lines must still come out whole, of any length, without their "\n", and a last line without "\n" must still count.

Today LogReader opens the file with openFile and reads it with fread in blocks of BLOCK, 64 KiB, into a std::vector. next() searches for "\n" with memchr, remembering in scanned_ how much it has already searched. When no newline is left, it memmoves the unfinished line to the front of the buffer, doubles the buffer if it is full, and reads more. It works, but the fread copies every byte of the log, and each line that crosses a block boundary is moved again. That copying is pure overhead before any parsing starts.

I will map the file instead of reading it. The reader keeps the descriptor, takes the file's size with fstat when it opens, and maps a window at a time, 2 << 20 bytes by default, read-only with MAP_POPULATE. Inside a window a line is a string_view straight into the mapping, so nothing is copied. I am not mapping the whole file at once, because the memory and address space used should not grow with the log. The window must be a multiple of the page size because mmap offsets must be page aligned. It is a constructor argument, so a test can use a small window. A line that runs past a window's end is gathered in a std::string carry_ until its newline turns up in a later window. That line is handed out from carry_, and a carryOut_ flag clears it on the next call. A handed-out line is therefore valid only until the next call, and the header comment has to say so.

The edge cases need care. An empty file, or anything that is not a regular file, leaves the size at 0, so the first attempt to map returns false and next() reports the end. A failed mmap is also read as the end of the file. At the real end, a non-empty carry_ is the last line without "\n". Bytes appended after opening are not read, because the size is fixed at open. A file truncated while mapped would fault on its next page. The logs only grow, so I will document both points rather than guard against them. A line far longer than a window simply builds up in carry_ across several windows.

Since lines now sit in a mapping, I also want the per-line helpers to stop copying. tabMask copies the last fewer than 16 bytes into a zeroed array. When the line itself is at least 16 bytes long, it can instead load the line's last 16 bytes and shift right by 16 minus the bytes left, which drops the bytes already seen. Only a line shorter than 16 bytes still needs the copy, and no load reads past the line's end. hashKey in the other file gets the same kind of treatment: overlapping fixed-size loads replace the variable-length memcpy of the tail.

The header needs updating as well. The stdio_file include, FilePtr and the buffer fields go, and fd_, window_, size_, offset_, map_, mapLen_, pos_, carry_ and carryOut_ replace them. A destructor unmaps and closes, and copying is deleted because the reader owns a descriptor and a mapping. opened() becomes fd_ >= 0. BLOCK is no longer needed.

The test should build lines of many lengths: empty lines, one of 700 KiB, a kept "\r", a few hundred of varied sizes, and a final line with no newline. It should read them with windows of 4096, 3 × 4096 and the default, expecting exactly the same list each time, so window ends fall inside lines and on line ends. It should also check that an empty file yields no line and that a missing file does not open.